The probe test file and the test clip helper header have drifted from the project's code formatter. Includes are out of sorted order, long brace-initialised case tables and byte arrays are wrapped by hand, and trailing comments in the spec structs are aligned inconsistently. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check would flag them. I want both files to match what the formatter produces, with no change to what the tests do. That way later edits show only real changes and review stays focused.

The probe tests are correct, but their layout is hand-made rather than formatter output. The include block lists the nlohmann json header before the standard array header, even though the two are in the same angle-bracket group and sort alphabetically. In containerCases, several ContainerCase entries that do not fit on one line are split at arbitrary points, with two or three fields on the first line and the rest on the next. The DisplayCase table in ProbeDisplaySize packs three entries per line and then one on the last, with ragged alignment. The SCOPED_TRACE message chain breaks after the aspect numerator. The PNG and mp4WithoutTracks byte arrays use free-form column widths, and the sws_getContext call in firstPictureRgb wraps its trailing nullptr arguments early. In the helper header, the trailing comments on VideoTrackSpec and ClipSpec members sit in columns that do not line up with their neighbours.

The cause is simple: these lines were written or edited without running the formatter, probably clang-format with the project's settings. The fix is to run it over both files and accept its output rather than hand-tune anything. Hand-tuning would drift again on the next edit. Adding formatter-off guards around the tables was a possibility, but these tables are not special enough to justify them. The formatter's output is readable: a case that doesn't fit on one line gets one field per line, and the others stay single-line.

What I expect the formatter to do: sort the array include ahead of the json include, break each overlong container case into name, clip spec, expected format name, expected codecs and duration on separate lines, and repack the display cases four and three per line in aligned columns. It should move the whole streamed trace message onto a continuation line, reflow the byte arrays into evenly aligned columns, and pull one more nullptr onto the sws_getContext argument line. In the header it should realign the trailing comments into groups. markedDefault's comment falls out of the wider group, and brand and movFlags form their own group.

The main risk is in the byte tables. Reflowing an initializer list must never reorder, drop or duplicate an element, because the PNG signature test and the trackless MP4 depend on exact bytes. The mvhd size and the box length fields have to stay as they are. I will compare element sequences before and after, not just glance at the layout. The same goes for the ContainerCase entries: every case name, muxer, codec list, expected format string and duration must be unchanged, and the DisplayCase tuples must keep their values. The degree sign inside the trace message is a non-ASCII literal, and it must survive the rewrite byte for byte.

Nothing else should need to change. No signatures, no behaviour and no includes are added or removed, only reordered. The reordering of array and json is harmless because neither header depends on the other's position. Other test files may have the same drift, and they deserve a separate pass, but I'll keep this one to the two files whose layout is off so the change stays reviewable.

For verification, the real check is that running the formatter again on both files is a no-op. The existing test suite should then build and pass exactly as before, with the same set of container cases and display cases and the same skip conditions for missing encoders. No new test is needed. A format check in CI, if the project has or adds one, would stop this kind of drift from coming back.